The toolbar-and-grid windows, such as the CD series catalog and the planner windows, each build their record grid and read the current cell through separate helpers. Their grids can drift apart in look and behaviour. They should all share one grid setup and one way of reading the selected row.

Today this series window builds its grid with CatalogGrid. That helper makes a QTableWidget that selects whole rows one at a time, is read-only, has 22-pixel rows and a 14-pixel row header, and stretches its last column. The window reads the selected series with CurrentCell, which returns empty when no row is current or the item is missing. The planner windows use PlannerGrid for the same job, so there are probably two near-copies. I am moving to the shared RecordGrid and CurrentCellText from widgets/RecordGrid.h rather than keeping CatalogGrid as a wrapper, so that no second grid definition is left to drift.

CatalogGrid and CurrentCell go away, so every caller has to switch over. That includes CatalogGridConsole::buildLayout, selectedText, and this window. The check on an empty serie before RemoveSeries matters. A test should confirm that CurrentCellText returns empty with no current row, and that RecordGrid keeps row selection, read-only editing and the objectName "vsData", which other code may look up. Whether PlannerGrid still has other users needs a look.